Result files are always written into the program's own folder. When the program is installed somewhere the user cannot write, every save fails. Results should still be saved, falling back to the user's documents when the program folder cannot be written.

Today `ArquivoResultados` takes a plain QString folder and fixes it at construction. The new version asks a folder provider each time it names a file. `MotorDeTeste` builds `arquivo` straight from its constructor's `pasta` string, so it has to own a `PastaFixa` holding that string and pass it by reference. The reference must outlive `arquivo`, and members initialise in declaration order. So I declare `pasta` after `arquivos` and before `arquivo`, and move the constructor argument into it. I also rename the parameter to `pastaDosArquivos`. Otherwise, in the initialiser list, `pasta` given to `arquivo` would name the QString parameter instead of the member. It needs to reach the member.

The default `/eventos` path and scripted-generator behaviour stay as they are, so existing engine tests should keep finding their files in the same place. I still need to check that `PastaFixa` is reachable from this header's includes, as the bench files now pull in `support/PlataformaDeTeste.h`.